Reading or writing a whole flash image is slow on the host side. An image takes millions of flash read and flash write requests, and each request currently allocates fresh buffers for the frame it sends and the reply it gets back. I want flash read and flash write to stop paying that cost on every request. Each request must still put the same bytes on the wire, hand back the same data and report the same errors as it does now.

FLASH_READ currently builds its frame with FlashReadFrame, which returns a vector. It passes that frame to Exchange, which fills a Bytes reply, and then copies the first `count` bytes of the reply into another vector through CutReply. FLASH_WRITE does the same with FlashWriteFrame and checks the echo against a vector reply. That is several heap allocations per request, multiplied by every chunk of the image. I want FLASH_READ and FLASH_WRITE to write the frame into a stack buffer and call CommandExchange2 directly with kDefaultParameter. CommandExchange2 takes a span for the command and fills a fixed std::array of kReply2Size plus a reply length. That probably bypasses whatever Exchange wraps, so I still need to check that Exchange passes the same parameter.

To keep a single encoding, I'll add PutFlashReadFrame and PutFlashWriteFrame, which write into a caller's buffer and return the frame length. The existing vector builders become thin wrappers around them, so the two forms cannot drift apart. CutReply and CheckFlashWriteEcho will take spans, and CutReply will return a view, so no intermediate copy is made. FLASH_READ then assigns that view into `data`, reusing the caller's capacity. The write frame buffer is 5 + kFlashWriteLimit bytes. It is bounded only because the size check rejects larger data before anything is written into it, so that check must stay first. A reply shorter than `count` still stays as it is, and a short echo still fails with kReplyCheckFailed. Separately, CommandExchange should read the clock only when tracing is on.

Tests should pin down that the Put* frames match the vector frames byte for byte, including the one-byte length at its limit. They should cover CutReply on a short reply, reject an echo that is too short or wrong, and check that FLASH_READ returns exactly the bytes it asked for.